The image readers each open their input through their own private helper that refuses anything but a regular file. Only one reader is protected today, and any new reader has to repeat the same guard. The wanted outcome is that every stdio-based image reader gets the same guarantee from one shared place, so none of them can hang waiting on a pipe.

Today the image read-back code keeps a local FilePointer alias and an openFile helper. The helper asks RegularFile::check whether the path is a regular file and only then calls fopen in "rb" mode, so a FIFO never reaches a reader that would block on it. The JPEG region decoder also reads from a FILE*. Where its stream comes from still needs a look, but if it opens its own, it has to repeat the same check to get the same protection. The rule belongs to RegularFile, since that class already knows what a regular file is.

So I give RegularFile a Stream type, a unique_ptr over FILE that closes with fclose, and a static openStream. openStream returns an empty stream whenever check reports any error, and otherwise an fopen result, which may itself be null. Callers then use RegularFile::openStream instead of the local helper.

The header needs <cstdio> and <memory>.

Tests should pin down three cases. A regular file yields a stream. A FIFO and a directory yield null without blocking. A missing path yields null.